In this test file, fillWith and sampleLevelInWindow each spell out the same immediate-mode quad that covers the viewport. The quad uses unit texture coordinates, with (0, 0) at the bottom left. Having two copies invites drift: a fix to winding or texcoords in one place could silently miss the other, and then tests would disagree about what "the whole viewport" means. I want a single definition of that quad, used by both helpers, with rendering behaviour left exactly as it is. Other test files are getting a similar cleanup of repeated projection setup.

Today fillWith sets the colour and optionally enables GL_TEXTURE_2D. It then emits a GL_QUADS batch whose vertices run from (-1, -1) to (1, 1), with texture coordinates 0..1. sampleLevelInWindow emits the identical batch after disabling depth test and blending and enabling texturing. The two copies are byte-for-byte the same. Both rely on identity matrices, so the clip-space corners map onto the viewport. Nothing is wrong with the output; the issue is maintenance.

I'll pull the glBegin/glEnd block into a small free function near the top of the file, drawWholeViewQuad. Its comment will state the assumptions: identity matrices, and texture origin at the bottom left. The two call sites keep all their state handling around the call, because that state is what differs between them. That covers enabling and disabling GL_TEXTURE_2D, the colour, and in sampleLevelInWindow the MIN_LOD/MAX_LOD resets afterwards. I won't fold matrix setup or texture enabling into the helper. fillWith has an untextured path, and sampleLevelInWindow has its own surrounding state, so bundling it in would blur what each caller controls. The sibling usePixelProjection change in the window header uses a pixel ortho projection rather than identity. That's a different coordinate convention, so this quad shouldn't call it.

Vertex order and texcoord pairing must stay identical, or a sampled mip level could come out flipped and the readbacks would change. The helper has to be declared before fillWith so both callers see it. No new test is needed. The existing tests that read back filled and sampled levels already pin down that colours and texture orientation are unchanged, and they should pass as before.